The first-run flag, the "首次运行" key in the "程序运行情况" section of the config file, is read and cleared in two places that each spell the section and key on their own. The headless startup and the screen's position load can drift apart. One shared definition of reading and clearing that flag is wanted. The redundant zeroing of singleAwardTarget at both startups should go too.

Right now headlessStartup keeps a private takeFirstRunFlag in an anonymous namespace. It opens the config with openWithFallback, reads the bool under the GBK section and key (default false), and writes false back. loadPositions does the same with its own copies of both strings, and it clears the flag only after loading every label position. Two sets of literals for one setting invite a typo or a rename that only one side picks up. So I put the read and the clear behind two functions in draw, readFirstRunFlag and clearFirstRunFlag, both taking an IniFile. I split them instead of keeping a single take-and-clear, because loadPositions reads early and clears late, and I want to keep that order. Headless startup can then call both back to back on the file it opened.

Both FormCreate and headlessStartup set data.state.singleAwardTarget to 0 before loading. That is probably already the default or is reset during startupLoad, but I need to confirm before dropping it. A test should check that a set flag reads true once, is false on the next start, and is false when the key is missing.